Every form constructor repeats the same startup sequence. It registers pictures, builds the UI, applies pixel fonts, and on some forms installs F1 help. The copies can drift apart, and a form can easily miss a step. Form setup should come from one shared place so that all forms behave the same way.

Right now TForm2's constructor calls registerPictures(), setupUi(this) and platform::applyPixelFonts(this). It then sets the dialog frame from width() and height() and calls platform::installF1Help(this). TForm1 does the same. TForm4 makes the first three calls but never installs F1 help and uses setBorderless. That per-form difference is probably deliberate for the borderless splash form. I want one loadLayout(this) helper in a layout header. It should take over picture registration, UI building and fonts, and it should decide about F1 help itself rather than leave it to each constructor. The copy-paste in the constructors is the cause of the drift, so a shared helper fits better than trimming each form by hand.

Each form then includes layout.h in place of pictures.h and fonts.h, and the dialogs also drop helpcontext.h. setDialogFrame still has to run after loadLayout, because it reads width() and height(). Other forms such as unit3 probably need the same treatment, so I should check them. A test should confirm that each form keeps its size, fonts and pictures. F1 help should still work on the dialogs, and the splash form should not gain help it never had.